The rule for links that another user may have planted in a shared folder is pinned down for saves only. A save follows such a link only where the system's own guard would: the link is ours, or the folder is not both sticky and writable by all, or the folder's owner made the link. Reading through the same link, which the start-up file and record loading depend on, has no test holding it to that rule. Reads should obey exactly the same cases as saves, and a test should show it. Then the two paths cannot quietly drift apart.

The test SaveFollowsALinkOnlyWhereTheSystemWould already builds each case I care about. It runs as the superuser so it can give files away, plants link.lmf in a shared folder with the owner and mode the case calls for, and points it at a target or at nothing. Each case carries a name plus followed and dangling flags. The test then checks that Save writes through the link or fails with kCannotWrite, and that the shared folder still holds only link.lmf. The file also has a small helper, ReadThroughWalk, that opens a path with OpenFileToRead and returns its bytes, or nothing when it cannot be opened. It sits below this test, so the test cannot call it yet.

I don't want a second table of planted links for reads. The setup needs the superuser and is fiddly, and a separate table could drift from the save table. Reusing the same cases ties the read rule to the save rule by construction. So I'll move the helper above the test and add one expectation per case: the read yields the target's current contents when the link is followed and not dangling, and nothing otherwise. A dangling link that would be followed still reads as nothing, because there is no target to open. The read check must come before the save, while the target still holds its original 100 bytes of 0x11. Placed after the save, it would see the new bytes, or a file the save just created behind a dangling link. I'll widen the comment above the test to say the rule covers reads as well as saves.

The documentation of ReadStartupFile now promises kCannotOpen for a link that may not be followed, and says it reads as RecordFile::Load does. Whether both really go through OpenFileToRead still needs a look. If one of them opens the file some other way, this test would not cover it.